Opening the data form for a new record is slow on a large file. Every time the form opens, the list of values already in use is read again for every box, and at 100,000 records that is a noticeable wait even when nothing has changed. The form should open quickly, and re-reading should happen only when the table has actually changed. The benchmark should measure both the first open after a change and a repeat open.

Today fillValueLists calls distinctValues for each value-list column, except a password column hidden from the user, every time a form opens. It then pushes the results into the combo box through DataForm::fillList, which clears the box and adds every item one by one. I plan to keep one QStringListModel per column on the controller and hand the same model to each form. Setting the model is then a single pointer, whatever the size of the list. The lists are re-read only when PRAGMA data_version, which tracks other connections' commits, or sqlite3_total_changes64, which tracks this connection's own writes, differs from the values last read. Caching alone and clearing the cache on save would miss changes made elsewhere, so I key on the version. Hidden passwords get a shared empty model. At a lock the cached values have to be let go, even when no form is open, much as the open form is already emptied. I also want uniform item sizes so a huge drop-down does not measure every row, and a contains-match completer.

In the benchmark I add a "data form" case in main. The first measurement times opening after a no-op UPDATE on quillbox, which changes the table as a save would. The second times an open with nothing changed. Before each open I close any existing form through Id::DataForm::Exit. The repeat timing should come out clearly below the first.